The Windows build of the project should use a native Windows serial line instead of the Qt-based adapter. Its own tests run under Wine against the virtual radio. Right now the radio test suite cannot build on Windows. It pulls in the Qt serial adapter and the pseudo-terminal radio server without condition, and Windows has no pseudo-terminals. Those tests assume a Unix host. The suite should still build and run on Windows, with the platform-neutral tests kept: wire blocks, reply waiting, port mapping. The pty-based adapter tests should be left out there, because the Windows line is covered by its own suite.

Today the radio test file includes the Qt serial line and the pty radio server at the top. It declares slots such as shouldFailOpenWithoutDevice, shouldRefuseSecondOpenOfSameDevice, shouldExchangeWithVirtualRadio and shouldFailIoAfterUnplug, and defines them after a START_PTY_SERVER macro. All of that rests on pseudo-terminals. The main program is also moving to a Win32 line on Windows, and PortTable::fromSystem, with its QSerialPortInfo use, is moving into the platform port-table file. So the Windows target probably no longer carries the Qt serial adapter at all, and this file would then fail to build there.

I'll put the pty includes, the slot declarations and the whole block of pty test bodies behind a QUILLON_NO_PTY guard. The build system still needs a check that it defines this for Windows. I use a feature macro rather than testing Q_OS_WIN directly. The test is about whether pseudo-terminals exist, not the OS name, and the macro leaves the door open for other hosts without ptys. Q_OS_WIN also isn't defined until a Qt header is in, and the guard sits above QTest. The slot declarations and their definitions must be guarded together, or moc and the linker disagree. A short comment at the includes points readers to tst_win32line, which tests the Windows line against the radio on COM3.

The helpers allByteValues and readUntil stay unguarded, and only the pty tests use them. With the guard active they become unused functions in an anonymous namespace and would warn, possibly as errors. Marking them [[maybe_unused]] is simpler than guarding them too. What the suite should pin down stays the same. On Unix every existing test still runs. On Windows the file compiles and the command-block, reply-wait and port-mapping tests run unchanged.